The mail viewer dialog reports different results depending on how it is closed. The close button ends it with a bare number, while Escape or the window's close control go through Qt's default reject and return a different code. Code that opens the viewer probably expects the cancel result every time. Every way of leaving the viewer should report the same cancel result.

Right now the Button1 handler in the TViewMailFrm constructor calls done(2) with a literal. TViewMailFrm does not override reject(), so Escape and closing the window fall through to QDialog's reject and return Rejected, which differs from what the button returns. The cause is that the dialog only controls its result on one of its exit paths. I will give it a reject() override that calls done(mrCancel), and make the button use mrCancel too, so the value has one name. mrCancel is probably 2, which would leave the button's value unchanged, but I need to check that. I could patch the caller to accept both codes, but that only hides the split, and every other caller would have to repeat the fix.

The header needs the reject() declaration. The eventFilter handles F1, F2 and F8, so I should check it does not also swallow Escape before reject runs. In the F2 echo I will add a comment giving the plain meaning of the spoken string, as the other dialogs are getting. A test should open the viewer and check that the button, Escape and the window close all return mrCancel.